The main window can be shrunk until the right-hand toolbar buttons slide over the left-hand ones. It should never get narrower than the point where they stay apart. The Edit menu items are also always enabled, whatever control has focus; they should follow what the focused control can actually do. Finally, the toolbar commands should be testable without building a real window.

Today the window's smallest size is a fixed constexpr 640×320, which has no link to where the toolbar buttons sit. I want the width worked out from the toolbar button table: the narrowest strip on which the right-anchored buttons keep the same gap from the left-anchored ones that they keep among themselves. That value comes from a function over the table, so it can no longer be constexpr in the header. I declare it static const and define it in the source file, next to the table. The Edit items are bound for wxEVT_MENU only, through an id range from wxID_CUT to wxID_CLEAR plus single binds for wxID_SELECTALL and wxID_UNDO. Nothing updates their enabled state. I am adding a per-item update handler and a routing member that asks for the focused edit target again each time a menu opens.

MainCommands currently holds the whole Window_Main. I want it to see only a document view and the services, so the window owns a view object built over itself. Member order matters here: services_ and documentView_ must be built before commands_. setServices now has to pass the new services on to the commands as well. Tests should pin down the computed minimum width, the Edit items' enabled state for different focused controls, and the commands running against fakes.